The soak benchmark runs the simulator with its replies arriving as fast as the pseudo-terminal delivers them. On the real machine a page of records takes real time on a 115200-baud line, and counts can land while it is still on the wire. The soak never reproduces that window, so its lost and doubled figures can look better than they would be against the machine. I want to be able to ask the soak, from the command line, to run the simulator at line speed. The summary should then say that the run was paced, so results from the two modes are not confused.

Today sim_soak_bench takes SECONDS and POLL_MS, then optional MIN_MS and MAX_MS with defaults of 300 and 3000. It starts SimChild with a fixed argument list: --auto-between with those bounds, --sequence, --seed 7 and --port-dir. With no pacing the simulator answers a whole page at once. A count made "during" a page therefore has almost no time to happen. That is exactly the case where records might be cleared without being handed out, or handed out twice.

The simulator already has a --pace option that spaces reply bytes as on a 115200-baud line. So the bench only needs to pass that option through. I add a fifth positional argument that must be the literal word "pace". It stays positional rather than becoming a getopt-style flag because the existing arguments are all positional, read by index after argc checks. It also follows MAX_MS in the same nested-optional way, so the usage line becomes "[MIN_MS MAX_MS [pace]]". Any other fifth word is ignored and the run is unpaced, which is a lenient edge I'll accept for a bench tool. I build the argument vector first, push "--pace" only when asked, and hand the vector to sim.Start. That keeps the ConnectDov_Oz_Er check and the "no machine" exit as they are.

The usage message needs the same text as the header comment. The header comment should also say why pacing matters: the time a page takes on the wire, and a count made during it, then match the machine. The first summary line gets ", paced" after the count interval, so a saved result shows which mode produced it. The lost/doubled arithmetic does not change.

Paced runs will be slower per poll, so fewer polls happen in the same SECONDS. That is expected and not a regression. There is nothing unit-testable here. The check is to run the bench both ways and confirm that the simulator receives --pace only with the extra word, and that the summary line reflects it.